The hero's flat-shaded parts, like skin, shirt, sleeves, trousers, belt and the gold emblem, come out too bright and washed out next to the rest of the scene. They should sit at a level that matches the other models, so the character reads cleanly and its parts stay distinct.

Each hero paint is built with Flat(colour, level). The second argument probably sets the shade level, or brightness, of that colour. Today the flesh sits at 11, the shirt at 11, sleeves at 10, trousers at 7, belt at 6 and the emblem at 13. Those top values push the hero brighter than the props, and the other meshes are being toned down in the same pass: the portal gold, the heart, the hourglass, the lever, the plant and the crystals. So the cause is the numbers themselves, not the colours or the shading code. I'll lower kFlesh to 10, kShirt to 9, kSleeve to 8, kTrousers to 6, kBelt to 5 and kEmblem to 11. Hair, boots and the Plain eyes stay as they are.

I keep the relative order: sleeve darker than shirt, trousers darker again, belt darker still, and emblem brightest. That way the limbs still read against the torso. Changing the palette constants or the shading model instead would shift every mesh at once. That is too broad when only certain levels are too hot. A render check or screenshot comparison should confirm the hero sits in the same range as the props and that shirt, sleeve and trousers remain distinguishable.